Scanning a large folder or a whole volume into a catalog takes much longer than it should. The time goes into per-entry text work and into extra passes over the finished tree: pruning folders left empty by the music mask, summing folder sizes, and working out size percentages. I want the scan to be noticeably faster on big trees. The catalog it writes must stay exactly the same: full paths, extensions, modification times, folder sizes (including how very large totals round), percentages, and which folders are pruned when a mask is used.

Today TScanRun walks the disk with ScanDirectory and fills each item, then makes up to three more passes over the tree. PruneEmptyFolders deletes folders with no kept file. SumFolderSizes writes each folder's total as text and adds up its children by parsing their FileSize fields back. ComputeSizePercentages parses every FileSize field again to divide by the root's total. Per entry, Fill rebuilds the full path by running NativePathText over the whole relative path. It finds the extension by converting that UTF-8 text to a QString and back. It copies the path into a QByteArray for the tag readers. PassesFilter builds a string and searches the mask QString for every file, even though a folder holds only a few kinds of files.

Most of this work can happen during the walk itself. ScanDirectory can return a small subtree summary, the byte total plus whether a kept file lies below. With that, pruning and size totals happen as the recursion unwinds, and the separate prune and sum passes go away. For percentages I still need every item's size in tree order. Nodes are appended in pre-order, so a vector of doubles pushed as each node is created lines up with GetNext order, and the percentage pass reads from it instead of parsing text. When a folder is pruned, its slot and everything after it go by truncating the vector to its starting index. The root gets slot 0, and if the root itself holds nothing under a mask, the root node is deleted and the run returns, as the old path did by finding GetFirst empty.

The trap is keeping results byte-for-byte identical. The old totals went through text: ShortestNumberText, then NumberOfText. Files are exact either way, since std::to_string of the size parses back to the same double. Folder totals, though, were rounded by that round trip, and the rounding carried into the parent's sum and into the percentages. A helper reproduces that rounding. It passes totals below 1e15 through unchanged and sends larger ones through the same text conversion, so the vector holds what the field would have parsed to. The full path becomes a running prefix plus FileNameTextUtf8 of the name. For the root, the prefix is rootNameUtf8_ plus NativePathText of the directory past relativeStart_. I assume converting piece by piece gives the same text as converting the whole tail, which is probably true but worth a check. The extension is found by scanning the UTF-8 bytes backwards for '.', stopping at '/' or ':'. That must match ExtensionOf, and MusicFormatOfExtension has to accept a string_view.

Entries whose Fill throws keep whatever was set. They count as neither file nor folder, get size 0, are never entered, and never keep their parent alive, which matches the old IsFile/IsDirectory checks. A linked folder is still never entered, so under a mask it is pruned as an empty folder, as before. The mask lookup can be cached per upper-cased extension, including the empty one, with PassesFilter losing const. The tag readers can borrow the path's bytes through fromRawData, since the string outlives the call.

Alongside this, I'll move the time-text cache into its own shared piece. TwoDecimalsText, which formats the percentages, can use to_chars and a fixed buffer instead of snprintf and a growing string, matching what "%.14e" gives. The CLI scan command will take its tree from the context.

Tests should compare whole catalogs from the old and new code. The cases to cover: a masked scan with nested empty folders and a root that matches nothing; linked folders; an unreadable entry; a volume root with a label; a folder name containing a dot above an extensionless file; and percentages across a deep tree. Folder sums at or above 1e15 need a unit test of the rounding helper, since real trees that large are impractical.